One assertion in the SkinDataDerived test for frame colour and toolbar gradient sits on a single line that is too long for the project's line-length limit. It should be wrapped to fit the formatting rules, without changing what the test checks.

In FrameColourAndToolbarGradientFollowTheTopBorderOrTheFace, the saturated-face case parses a skin with ButtonFace=200 40 40. It then checks that the second end of the toolbar gradient is within one unit of red blended with clWhite by (225 - 204) * 25 / 140 + 50. That whole EXPECT_TRUE is written on one line, and the line runs past the column limit the rest of the file probably follows. Nothing about the behaviour being tested is wrong. This is only layout.

I break the line right after the opening parenthesis of EXPECT_TRUE and move the within1 call to a continuation line with extra indentation. That is how a formatter would lay it out, so the expression stays intact and readable. I prefer this to splitting the blend factor into a named local, because that would add a name for a value used once and move further from formatter output. The arguments and the arithmetic stay exactly the same, so the assertion still checks the same value.